After a session ends uncleanly, the next start removes the races that session had begun without storing any results. It decides which races those are from a separate file lying beside the database. An old or copied-in file there can therefore point at the wrong race. Results that could not be written to the database at close are not brought back at the next start either.

Wanted:
- Only races the database itself marks as begun are removed.
- Results set aside at close are stored at the next start, with every lap and one message naming the race.
- A race whose set-aside results cannot be read is kept, its file is named in a message, and it stays off the list until its results arrive.

Today the startup tests lean on `StoredResults::noteRaceStarted`, which appends an event id to a file next to the database and syncs it. `removeRacesLostInACrash` later reads that file back to learn which rows without results it may delete. A file from an older program, or one copied over from another computer, can name any id, and the start then treats that race as one the dead session began. The database is the thing that actually travels with the races, so the mark belongs inside it. I plan a `started_races_table` keyed by event id: it is filled when a race is stored and cleared when its results land, and the sweep after an unclean end reads only that table.

I considered keeping the side file and checking its ids against the rows, but that still lets a foreign file decide. The mark would also not share a transaction with the race row it describes. The table is made with `CREATE TABLE IF NOT EXISTS` when the database opens. It sits outside the numbered schema steps, so the upgrade test keeps the same version range and only checks that the table exists.

The second half concerns results set aside at close while the database refuses them. The old path probably wrote a text results export that nothing reads back. I want a file per race beside the database that the next start can parse back in. Storing it should restore every row, including the race's own row if the database lost it, along with summary, laps and laps backup. Afterwards the file is deleted and the race shows on the statistics list. The user sees one message naming the race and the file.

The edge cases are what keep me careful. A set-aside file that is cut short and unreadable must not let the race be swept as lost. The race stays, a notice names the file, and the events list skips it, because it would otherwise show as an empty race. The older race named by a leftover `.races` file must stay untouched. The test where deletes are refused by a trigger can no longer call `noteRaceStarted`. It needs to insert ids 3 and 4 straight into the new table and commit, so that it still sees both names in its message.

In these tests I want several things pinned. First, writing a `.races` file that names the older race does not change which rows remain after a crash. Second, after Heat 3 ends cleanly with an unreadable set-aside file and a later session dies, the next start gives exactly one notice. That notice begins by naming the file in native separators, Heat 3 stays in `race_table` but not in the list, and the remaining races are listed unchanged.

A new test writes results for event 4 through `KeptRaces::write` and `RaceResults::take` from a hand-built `raceObject` and `raceCar`. It then runs the sequence and checks the exact message, that the file is gone, and the race row, summary row and three laps in both lap tables. It finishes with the single list entry "Heat 4". The includes for the race headers come along with it.